The save-flow tests check things that other parts of the suite own. They read back the written file to find a three-digit colour, confirm that a failed save leaves the old file untouched with no temporary file beside it, check that a missing folder is never created, and test the information dialog's captions, German title and creator lock. When the writer or the dialog changes, these tests break alongside the tests meant to catch it. The save-flow tests should cover only the save flow: its questions, messages, result codes, dates and busy state.

The save-flow fixture drives the editor through Save As and save back. It records the toolkit's texts and dialogs and reopens saved files. Some assertions look past the flow into the writer's output. One step answers Yes to the question about values without six digits, then reads the file and looks for the exact "0xABC" element text. The failed-save test compares the old file's contents, lists the folder to show no temporary file remains, and later asserts that the "gone" folder does not exist. At the end sits a whole test of InfoDialogModel: that a date alone disables the creator field, the English captions, and the German title after switching the language offset.

These checks belong elsewhere. How a colour is written into the XML, and how the writer protects the old file on failure, are the writer's business. Captions and the creator lock are the dialog model's. Keeping them here means one behaviour has two homes, and a change to the writer or the dialog breaks the save-flow tests too. The same trimming is happening in the open-flow, CLI and slot tests. Each behaviour should live where its owner is tested. I still need to check that the writer and info-dialog tests really cover what I drop here, including the German title and the locked creator field, and move anything they lack rather than lose it.

I keep what the flow itself decides. Answering Yes must still give SaveResult::Saved. The failed save must still return SaveResult::Failed, show the "Overwrite existing file?" question and the too-large-picture message, log "Failed to create tar file", and keep the old creation date. In the later part it must show the warning, then a message starting "The theme could not be saved: ", and run ExpectBusy("Save"). I leave a short comment at the Failed result saying the writer keeps the old file, so a reader knows where that is checked. I reword the six-digit comment to describe the question and its answer, not the file contents.

One edge matters. With the "gone" folder check gone, nothing in this file asserts that a failed save creates no folder. That is a writer guarantee, so it needs covering in the writer's tests. The file-content check on "0xABC" is also the only place here showing that odd values are written as they stand. That too must sit with the writer.

Removing the HasSubstr assertion leaves the using declaration for ::testing::HasSubstr unused, so I drop it. ElementsAre, IsEmpty and StartsWith are still used. ReadText and TreeOf may now be unused in this file. If they are file-local helpers, I will check that and tidy them so the build stays warning-free. Then the remaining save-flow tests should pass unchanged.